Looking up or inserting an identifier in `DbIdSet` makes an out-of-line call for every row just to detect a hyphenated lowercase UUID. That is the form nearly every row map writes, so the call sits on a hot path. The fast path should be visible to the compiler and inlinable, while every identifier keeps exactly the key it gets today.

Right now `DbIdSet::key` calls `pack_lowercase_uuid`, which is defined in the source file and so cannot be inlined at the call site. That function checks for `uuid::kHyphenatedLength`, then checks `uuid::is_hyphenated<uuid::HexCase::Lower>`, then runs the already-inline `pack_checked_lowercase_uuid`. Back in `key`, the result sets `packed`, and a second branch on `packed` picks between `packed_hash` and `text_hash`. Simply moving the wrapper into the header as an inline function would keep the awkward bool-plus-out-parameter shape and the double branch. Instead I'll put the length and form check directly in `key`. When it passes, `key` returns a key built by a helper for already-checked text (`checked_lowercase_uuid_key`). I need to confirm that helper exists or write it so it gives the same lo, hi, `packed` and `packed_hash`. Anything else goes to `text_hash`.

The non-UUID path no longer sets `packed`, so I must check that `Key` default-initialises it to false. Texts of 36 bytes with uppercase digits or braces must still fall through to the text path. The header now needs `uuid_text.hpp` and drops the declaration, while the source file drops the include and the definition. I also need to look for any other callers of `pack_lowercase_uuid`. Tests should pin down that lowercase UUIDs keep their packed keys and hashes, that uppercase, braced and bare-digit forms get text keys, and that set membership behaves the same.